Dragging or zooming a board that holds huge piles of pieces, such as a staircase of thousands, is sluggish. Each repaint spends noticeable time just deciding which pieces in a pile are hidden under an opaque one. Separately, while repaints are paced, a paint that itself takes longer than a frame can be followed straight away by another, so the work that moves pieces gets no time between paints. Both should be fixed to keep large boards responsive.

Today paintEvent gathers the touched entries, computes each one's canvas rectangle into keys_, and records in the unordered_map topmost_ the last opaque index for each rectangle. Then it paints an element only if no opaque one with the same rectangle comes later. The result is correct, but the map is cleared and refilled on every paint. Node-based inserts allocate, and hashing a QRect per element adds up over thousands of pieces. Keeping the map only spares the bucket array, not the nodes.

I'll turn each key into a Place holding x, y, width, height and the index k, compared in that field order. The opaque places go into a vector that keeps its capacity, and I sort it once. For each touched place, upper_bound in that vector gives the first opaque place strictly greater. If it has the same rectangle, its index is larger, so a later opaque element covers this one and it is skipped. Strict ordering on k means an opaque element never hides itself. A tie on the rectangle with a smaller k sorts before the element's own place, so it is ignored, which matches the old `top->second <= k` rule. The header loses unordered_map and RectHash and gains Place, keys_ as a vector of Place, and opaquePlaces_.

For pacing, sinceRequest_ currently measures only from the last repaint request. A slow paint can therefore use up the whole interval and let the next request repaint immediately. Restarting it at the end of a paced paint leaves the interrupted work a frame. The code that reads sinceRequest_ still needs a look to confirm this is what it compares against. A test should install an onPainted that sleeps, move a piece twice under PacedRepaints, and expect exactly one paint. The existing pile test should keep covering the topmost-only and see-through behaviour.